The settings code that restores a left-aside entry and finds the newest left-aside copy only builds on Linux. It reads the modification time through the Linux-only stat field and renames with a Linux-only no-replace call, so the macOS build fails. We want the same behaviour on macOS and on any system lacking those calls. Restoring should still never overwrite an entry that appeared in the meantime where the platform can promise that, and the newest copy should still be chosen by nanosecond modification time.

Right now newestLeftAside builds its sort key from info.st_mtim seconds and nanoseconds, taken from fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged by its own time and not its target's. putBackLeftAside calls renameat2 with RENAME_NOREPLACE directly and returns the entry if the rename worked or errno is EEXIST, and returns the aside copy otherwise. Both are glibc/Linux spellings. On Apple the timestamp lives in st_mtimespec, and renameat2 does not exist there, so this file cannot compile.

I'll pull the timestamp read into a small helper that returns the seconds and nanoseconds pair. It picks st_mtimespec under __APPLE__ and st_mtim elsewhere, and the key then unpacks that pair. For the rename I'll wrap it in a helper that uses renameat2 with RENAME_NOREPLACE when that flag is defined. If the kernel or file system rejects the flag, shown by EINVAL or ENOSYS, it falls back to the existing renameEntry. Any other errno means a real failure and is returned as-is, so EEXIST still reaches the caller's check. Without the flag the helper goes straight to renameEntry. I could have used macOS's renamex_np with RENAME_EXCL, but I'd rather not add a second platform path. The app runs once per machine, so only an outside program could create the target in that window, and I'll say so in a comment.

One subtlety is the caller reading errno after the helper returns. On the fallback path, putBackLeftAside reads errno after renameEntry rather than after renameat2. Whether renameEntry leaves a meaningful errno, and whether it refuses to replace an existing target, still needs a look. Tests should pin down three things. The newest-by-time copy is restored. An existing entry is left alone rather than overwritten, at least where no-replace is available. And on a plain missing target the aside copy moves back on both platforms.